The trainer's move-player check writes its complaints straight to std::cerr. This bypasses the library's shared diagnostics channel. As a result, embedders and tests cannot capture or redirect these messages the way they can for other trainer commands. The messages should go through the common error stream, with their wording unchanged.

Right now TrainerMovePlayerCommand::check() rejects a uniform number outside 1 to 11 and a team name that CommandText::isTeamName refuses. Each rejection prints a line to std::cerr. The library is moving its error reporting onto Diagnostics::i().error(), and the trainer tests are switching from captureOutput to captureDiagnostics. A line written straight to std::cerr would probably escape that capture. So I route both messages through Diagnostics::i().error() and keep std::endl. This file then needs vesk/common/diagnostics.h and only <ostream> for the manipulator, not <iostream>.

I leave the text exactly as it is, including the "TranierMovePlayerCommand" misspelling in the first message. The trainer agent test expects that exact string for a move with uniform number 0. Fixing the typo is a separate decision that would also touch that expectation. The test should pin down two things: that the error appears on the diagnostics error stream when captured with captureDiagnostics, and that nothing lands on normal output.